Several test files each carry their own copy of the same Firebird query boilerplate: open a transaction, run a statement, read the first value or all rows, commit. The copies have already drifted apart. One never closes its statement or commits, and one reads a field without checking for an empty result. The shared temporary-database test support should offer these reads once, with consistent behaviour, so that tests stay short and correct.

Today one test file has its own `Select` that walks every row and joins the columns with "|", showing NULL as "<null>". Another has a file-local `QueryText` that connects, starts a transaction and returns the first column of the first row, or empty when there is none. That one never calls `Close` on the statement or `Commit` on the transaction. A third file's `StoredBytes` repeats the whole sequence inline and calls `Field(0)` without checking `Eof`. I'll move both shapes into the test support. `QueryText` becomes a const member of `TTempDatabase`, since it only needs `Connect()` and every caller already holds a database object. The row reader becomes a free `SelectRows` taking a connection reference, because its caller already has an open connection and probably depends on reading through it rather than through a fresh one.

Both helpers return an empty result when there are no rows, then close the statement and commit. `StoredBytes` inherits the `Eof` guard, so a query with no result now gives an empty hex string instead of reading a missing row. In the header I include `<vector>`, and in the source the statement and transaction headers. The old `Select` stays as a thin wrapper so its call sites don't change, and `UpdateCommand` switches to `target.QueryText(...)`. The existing tests that call these helpers are the check: they should pass unchanged, which confirms the "|" joining, the "<null>" marker and the empty-result behaviour stayed the same.